Zone names read from the drawings often come out wrong. A room label drawn as several lines keeps its area, number or room-code lines, and a room stamp's finishes and height ("Suelo: ...", "h = ...") end up in the name. A separate text that gives only an area ("48,20 m2") can also name a space ahead of the real name text inside it. Names should be what the architect meant, and each plan should say once what was left out. The run should also warn when the lowest storey sits above level 0, so its floor is written over outside air.

Today `NombreDeTextoZona` works the name out of an MTEXT by itself. It strips font, height, colour and stacking codes and the group braces. It shows a stacked fraction with '/', turns "\P", "\N", "\X" and "\~" into one space between words, keeps "\\", "\{" and "\}" as their characters, and trims trailing spaces. A text with no backslash or brace is returned as written. Every line of a multi-line label therefore goes into the name, including "48,20 m2" or "Suelo: gres". In `NombraZonas`, the space takes its name from `dentro[0]`, the first text `TextosDeZona` finds inside it, however little that text says.

The line-level rules are needed in more than one place. The MTEXT path here needs them, and so does the import of a plan's TEXTs and room-tag attributes in `ImportaPlanta`, which also has to count what it drops. So I am moving the parsing into a shared module, `nombres_zona.h`, and reducing `NombreDeTextoZona` to a call to `LeeNombreDeZona(...).nombre`. I could have grown the existing switch to also split on paragraph breaks and filter them, but that would leave a second copy of the rules in the import code, and the two would drift. The void-label check in the voids code moves to the same module for the same reason. The header comment for `NombreDeTextoZona` has to change to say that lines are joined by one space, without area, number and code lines and without a stamp's finishes and height.

In `NombraZonas` I will not just skip data texts. A space may hold only an area text, and then that text should still name it. So I look for the first text in `dentro` whose name, after trimming, is not empty and is not a data line by `EsLineaDeDatos`. I then rotate that one text to the front with `std::rotate(begin, primero, primero + 1)`. That keeps the relative order of the others, so anything that later reads `dentro` in order sees the same sequence apart from the lifted text. If nothing names, `dentro` is left untouched and `dentro[0]` behaves as before. What name a lone area-only text produces through `LeeNombreDeZona` probably depends on that function keeping a sole data line, and it still needs a look. The lambda calls `NombreDeTextoZona` on `m->getText()`, which copes with a null pointer. I also need to make sure `<algorithm>` reaches this file for `find_if` and `rotate`.

`ImportaPlanta` gains a `ruta` argument, defaulting to empty, so it can prefix its once-per-plan summary with the plan's path. `ImportaPlano` passes the `ruta` it already holds. Separately, the pipeline in `EjecutaTrazor` gets `InformaSueloSobreElAire` right after `InformaMurosContraTerreno`. It reports a lowest storey above level 0, whose floor the level rule writes over outside air, and suggests a raised ground floor or a ventilated crawl space instead. It only reads `r.plantas` and does not need the model.

Edge cases to watch. A text made only of format codes trims to empty and must not win the rotation. A text whose first line names and whose later lines are data should keep just the first line. A name longer than the length limit is cut and reported. Escaped braces and stacked fractions must still read as they did.

Tests should pin down several things. `NombreDeTextoZona` on a multi-line label with an area line and on a stamp with "Suelo:"/"h =" lines should return only the name. The format, fraction and escape cases should give the same results as before. In `NombraZonas`, an area text found before the name text should lose to it. A space with only an area text should still be named by it. The floor-over-air notice should appear for a ground storey drawn at a positive level and not for one at 0.